The conversion dialog cannot handle Picza scanner files (*.pix) at all. Choosing "Picza file (*.pix)" as the source or target does nothing, so users have to convert scans by hand before Surfer can grid them, and they cannot send a finished grid back to the scanner software. Three paths are wanted. A list of Picza files should become Surfer grids, each with a point CSV next to it. A single Picza file should become a Full or Part CSV. A single Surfer grid should become a Picza file. Units should follow the µm/mm output choice, and both Surfer dialects should work.

Right now cmdConvert_Click picks a conversion by matching the "from" and "to" type strings, and nothing matches "Picza file (*.pix)". A Picza source or target falls through every branch silently. I'll add three dispatch lines next to the Avizo surf line, before the general kGrd block: Picza to grid, Picza to "CSV file (*.csv,*.dat)", and grid to Picza. Each calls its own member function, declared in the class header with a short comment saying which mode works on the file list and which on a single chosen file.

For Picza to grid I'll follow the other list-driven conversions. PrepareSurfer, StartList, a ProgressBarFeedback, then a loop over FileIndex that updates txtProgress and txtCurrentFilename, and PlotAll at the end. For each file I read the scan, write a point CSV at BasePath + ".csv", and have Surfer grid it. The scan is a regular lattice, so I already know the column and row counts and the spacing. I pass those as the grid geometry rather than letting Surfer guess: XMax is (cols − 1) × X × unit, and likewise for Y. The unit is 0.025, times 1000 when optOutum is checked. Going through Surfer's GridData keeps this consistent with the other grid outputs and works for both the v6 positional call and the v8 named call. Writing the grid file directly from the lattice is possible, but it would duplicate the Surfer path and skip the plotting step. The v6 and v8 calls carry different argument shapes, so I'll keep the two branches separate, using engine::Missing for the blank v6 slots.

Picza to CSV works on one file, like ConvertCSV_TIF. If Text1 is empty or still the "*.pix" wildcard, I show "Choose Picza filename" and return before the busy cursor starts. Otherwise I build the path from File1's directory, replace everything after the last dot with ".csv" (or append it when there is no dot), and write either the Part or the Full CSV depending on Option4. The unit factor is the same as for the grid path, so the two outputs agree.

Grid to Picza also works on one file. Here the busy cursor is already running when I check the name, so on an empty or "*.grd" name I call busy.Restore() before showing "Choose grid filename". The Picza node order is mirrored relative to the grid, so I export mirrored nodes into a PrivateTemp ".dat" and read them back as a NodeMatrix. The temp file must not be left behind; the old habit of a "mir.dat" next to the grid would litter the user's folder. For the scale, µm gives 0.04 and mm gives 40. With neither option set, I guess from the node spacing: dx at or below 1 suggests millimetres, so 40; otherwise 0.04. Rounding the second node's x to four places before subtracting keeps float noise from tipping that choice. Output goes to root + base + ".pix". A name like "tooth.b" keeps everything up to the last dot.

The test should run under both Surfer dialects. It builds an 11×11 Picza scan with X=10, grids it, and checks nCols is 11, xMax is 2.5 and a corner value is scaled by 0.025. Converting the same scan to CSV should give 121 lines, one per node. A plane grid converted to Picza should start with the VERSION=5 header and an X spacing of 40, with no "molarmir.dat" left behind. Finally, choosing "*.pix" for the CSV path should raise the "Choose Picza filename" prompt.

The unit handling probably still needs a look against real scanner files, because the 0.025 factor and the dx ≤ 1 guess are the only things tying scan units to grid units.